The automatic backup has two problems. If a contact is written into the log while the backup copy is being made, the copy can miss it. It is still treated as a good backup, and older backups can be pruned in its favour. Instead, such a copy should be marked as overtaken and no older copy should be removed until a fresh backup succeeds. The second problem is the unchanged check, which reads the whole newest backup every time. It should only do that when the sizes match.

Today makeAutoBackup reads the log, and if a newest backup exists it reads that backup up to copyReadLimit and compares bytes to decide Unchanged. It then copies the log and sets the status to Made. Further on it handles an unconfirmed copy and presumably trims backups down to `keep`. Nothing notices a log write that lands while the copy is in flight. So a copy that misses a contact gets pruning rights over older, complete copies. I'll take an optional WriteSequence pointer and record its current value before starting. After the copy, if `WriteSequence::untouched` says a write intervened, I'll return with status Overtaken, keeping backupPath, before any removal logic runs. A null pointer keeps the old behaviour for callers that don't track writes. Retrying at the same moment should reuse the same backup name, overwrite it with the log as it now is, report Made, and then remove the old copy.

For the Unchanged check, a backup of a different size cannot be equal. I'll compare QFileInfo size to the content size first and only read the file when they match. The edge to cover is same size but different bytes, which must still produce a new copy. Tests should use a DiskSync that appends to the log during the .Bak sync to pin down Overtaken with nothing removed. They should also pin down the same-size edit with one changed name, which must still yield a second backup.